The wizard's main window paints incorrectly. The "Language" group box is a frame that does not fill its own interior, so the area it covers can show leftover or unerased pixels, most visibly when controls inside it are shown or hidden as pages change. The window should redraw cleanly on every page and at every DPI while keeping its fixed border, caption, system menu and close box. These sources are also getting a formatting pass to a wider line length and consistent include grouping, and that pass must not change behaviour.

In `TMain::Create` the top-level window is created with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN`. The layout table creates the language group box last, and its comment says this is so it lies beneath the controls it frames. A group box does not erase its own interior. With `WS_CLIPCHILDREN` on the parent, the parent's background erase skips every child rectangle, and that includes the whole group box. So the region inside the frame is probably never repainted with the button-face brush, and stale content shows through wherever no sibling covers it.

The fix I prefer is to drop `WS_CLIPCHILDREN` from the style and keep `WS_EX_CONTROLPARENT` and everything else. The parent then paints its background under the group box, and the earlier-created sibling controls still draw on top. I could keep the clipping and instead give the group box a transparent extended style or handle its colour messages. That adds per-control special cases to a table-driven layout, though, and the window is small and fixed-size, so some extra flicker from the parent erasing beneath its children is an acceptable cost. I still need to check redraws when the progress bar updates and when `ApplyDpi` re-lays out controls. Those paths probably invalidate the parent, and they should not flicker badly now.

Alongside this, I am reflowing the constructor initialiser list and the `LoadImageA` call to the wider column limit and tidying the include blank lines, with no semantic change. A test should pin down the window style used at creation: it must include caption and system menu but not `WS_CLIPCHILDREN`. A manual visual check should step through every page at 96 DPI and at a higher DPI.